The XML property list reader accepts documents with malformed entity or character references. Today "&amp" without its semicolon, an undeclared entity such as "&unknown;", or a bare "salt & pepper" all come through as literal text. Such a document is not well-formed XML, and a stricter reader of the same file would see a different key or value than we do. Any document with a malformed reference, in text or in an attribute, should be refused with an error that quotes the offending reference. Well-formed references must still decode correctly, and CDATA must stay untouched.

Right now `parseXml` loads the document with `pugi::parse_default`, which includes `parse_escapes`, so pugixml decodes references itself. When pugixml meets something it cannot decode, such as "&amp" with no ";", "&foo;", or a lone "&", it leaves the text as it is. The reader then copies `child.value()` straight into the string, so "test&amp" becomes a key. An existing test even pins this down: "an undeclared entity stays text". The DOCTYPE test likewise expects "&xxe;" and "&big;&big;" to come back as strings.

I can't detect the problem after pugixml has decoded. Once "&amp;" has turned into "&", a literal ampersand left over from a malformed reference looks the same as a correctly decoded one. So I'll clear `parse_escapes` from the options and decode references myself. That means one routine that walks the raw text, finds each '&' and the next ';', and resolves what lies between them. Only the five predefined entities and numeric references count. It also reports where the first bad reference starts. The same routine serves two callers. A validation pass calls it without an output buffer, and a decoding helper calls it for pcdata nodes. CDATA nodes are returned as they are, because an ampersand inside CDATA is not a reference.

Validation runs over the whole document before `XmlReader` starts, using a `pugi::xml_tree_walker`. It checks pcdata values and every attribute value. Doing it up front means a bad reference is reported as a reference problem, instead of surfacing later as some structural complaint. It also catches references in places the reader never looks, such as a `version` attribute. The error quotes up to 16 bytes from the ampersand, cut just after the first ';' if there is one. It goes through `utf8::withReplacements` so that invalid bytes can't leak into the message.

Numeric references need care. "#x" is the only hex marker, because XML has no upper-case "X". Hex digits themselves may be either case. An empty digit run is refused. To avoid overflow on something like twenty nines, I stop as soon as the accumulated value passes 0x10FFFF. The result must satisfy XML's Char production, which rules out surrogates, U+FFFE/U+FFFF and control characters below U+0020 other than tab, LF and CR. Character zero is also excluded there, although the earlier byte-level check already rejects "&#0;" with its own message before pugixml runs. Decoded characters are appended as UTF-8.

Every place that reads pcdata has to use the decoded form. The text-gathering loop in the reader needs it, and then the byte budget is charged on decoded size. `isBlank` needs it too, because "&#32;&#x0A;" between array elements is white space and must be skipped like literal white space.

For tests, I'll replace the "stays text" case with one that exercises all five entities, both hex cases, decimal references, tab, CR, U+10FFFF and U+FFFD, including a reference inside an attribute. I'll add a case showing that CDATA keeps "&amp &foo; &" verbatim, and one showing referenced white space between array values. A new rejection suite should cover a missing semicolon, an undeclared entity, a bare ampersand, a surrogate, a value past U+10FFFF, a huge decimal, a control character, U+FFFE and an upper-case "X". The DOCTYPE test flips to expect refusal, with "&xxe;" named in the message and "SECRET" absent from it.